The engine's exporter sources drift from the project's formatting conventions. Include lists are not alphabetical, and some lines run past the column limit or wrap operators inconsistently. A formatter pass over these files should bring them back in line so that later diffs show only real changes.

In the image exporter the EngineText include sits after PreparedReport, which breaks alphabetical order within the engine header group. The setPermissions call that grants owner read/write and group/other read also runs as one long line. Neither is a behaviour problem; both are style drift that a formatter run would flag. I move the include up between Exceptions and PagePainter. I wrap the permission flags so the continuation line starts with the bitwise-or operator, which matches the break-before-operator style the sibling exporters are being moved to.

The flags, the rename, and the autoRemove handling stay exactly as they are. This is purely layout, so there is nothing new to test. The existing image-export tests should still pass, and a clean re-run of the formatter over the tree should produce no further edits to this file.